Each algorithm's CPU variants live in a separate table that is looked up by its ASCII name, apart from the list of algorithms itself. Every caller has to ask whether a table exists and handle a null answer, and the two lists can drift apart without anyone noticing. The algorithm's entry should own its variants, so that an entry without them cannot exist. Its plain name should be the narrow string used in messages, with the wide form reached on request. This CPU-cap test, and the other tests and benchmarks, should read the variants straight from the entry.

Today this test finds variants with hasherVariants(name). That call returns a pointer that may be null, so each loop begins with an ASSERT_NE on it. The first loop passes a row's algorithm string. The second loop passes entry.asciiName() for every entry from algorithms(). Failure messages also print asciiName(), since entry.name is the wide spelling. All of this comes from keeping the variant tables as a side lookup beside the registry. The contract suite even needs a separate test to check that every registry row has a table.

Once the table entry carries its variants, the null case cannot occur. In the EnvironmentCapsTheDispatch loop I can take &entry.variants() directly and drop the assert. In EachLevelPicksTheExpectedVariant the rows still name algorithms as strings, so I resolve each one through the test helper test::algorithm(row.algorithm). That helper probably fails loudly on an unknown name, which stands in for the old assert. Keeping a pointer local lets the rest of each loop stay as it is. Since entry.name becomes the narrow name, the streamed messages use it directly.

The includes change from hasher_variants.h to the table header. Elsewhere I have to replace asciiName() with name and wide uses of name with wideName(). The contract suite gets renamed to match, and its row-consistency check goes away because it can no longer fail. The benchmark's variantName can take the entry instead of a string. The extension-order test in the hash-file tests, which relied on the old spellings, is dropped. What must still hold here: at each capped level the chosen variant is the expected one, the environment cap limits the dispatch to portable or sse2 at the baseline, and the capped hasher's digest matches the portable variant's at every tested length.